The SLE encoder's LZSS match search is far too slow on picture data, where flat areas make thousands of window positions share their first bytes. Encoding must get much faster while producing exactly the same compressed output as it does today.

Today LzssEncode tells the finder only where the input ends (SetInputEnd) and asks FindLongest for the oldest longest earlier match of up to maximum bytes at each position. The finder walks per-byte lists, two-byte chains and three-byte hash chains. On flat picture areas those chains hold thousands of candidates with the same leading bytes, so each position can cost a walk over most of the window. The finder is being rebuilt around run records and three- and four-byte hash chains. Because the runs are kept as (start, end) records, it probably needs the input's start as well as its end, which is why the call becomes SetInput(input, input + size).

The encoder rejects any length below MinMatch and emits a literal. So the shorter matches that FindLongest still looks for are wasted work here. I switch to FindMatch, which reports anything under three bytes as length 0 without searching. That keeps the literal path unchanged, as long as MinMatch here is 3; that still needs a check. A test should encode flat, random and mixed inputs and compare the bytes with today's output. It should cover runs at the window edge and maximum-length matches near the input end.